In a writable data grid, pressing Enter in an open cell editor should write the typed text and post the row right away, and nothing more. Today the toolkit's own Enter handling in the cell editor also schedules a commit for afterwards. By the time it runs, the grid has already posted the row and closed the editor, so the late commit acts on an editor that is gone. Enter must go through the grid's own key-down path alone.

Separately, the grid's cell painting should no longer pass Qt painter and rectangle types through the grid's public interface.

Today `GridDelegate::paint` hands a `QPainter` and a `QRect` to `TDBGridEh::PaintDataCell`. That function converts the rect with `ToTRect` and begins the grid's canvas paint itself, using a small `EndPaint` guard. The canvas header is moving away from Qt types: `TCanvas::BeginPaint` is to take a `grid::Painter*`, a thin wrapper around the `QPainter` that is declared with the view. So I will move the begin/end bookkeeping into the delegate. It will wrap the painter in a `Painter`, call `BeginPaint` on `grid_->Canvas()`, and keep the same guard there. `PaintDataCell` then shrinks to taking a `TRect` cell plus row, column and focus. Because the guard now sits in the delegate, the early return when there is no dataset still ends the paint, as before. The guard is destroyed after `painter->restore()`. That looks harmless, since `EndPaint` only clears the canvas's pointers, but the order is worth keeping in mind.

The Enter problem comes from `QStyledItemDelegate::eventFilter`. It watches the editor and, on Return or Enter, probably arranges a commit-and-close that runs later. Our grid already handles Enter in its key-down: it writes the text and posts the row at once, which closes the editor. The toolkit's later commit then finds no editor. I will override `eventFilter` and return false for `Qt::Key_Return` and `Qt::Key_Enter` key presses, so the event is not swallowed and can travel on toward the grid. Every other event, including Escape and Tab, still goes to the base filter. The alternative would be to drop the grid's own Enter handling and let the toolkit commit, but the grid's key-down is also where the user's key events and the immediate post belong, so the toolkit's path is the one to cut. I still need to confirm that the unhandled Return really reaches the grid's key-down through the line edit.

For tests, the existing `EditingPostsOnEnterAndOnRowChange` should keep passing: after Enter the dataset is back in `dsBrowse` with the text stored. A useful addition is to let the event loop run after Enter and check that nothing commits a second time and no stale editor is touched.